The two-server test keeps its own copies of the loopback socket helpers: one picks a port that nothing listens on, the other checks whether a port takes connections. The test-support code that starts slapd already has equivalent helpers, but they are private to that file. The same logic therefore lives in two places and can drift apart, and the test carries raw socket includes it should not need. Tests should share one set of loopback port helpers from the common testing support.

In the two-server test, FreePort binds a socket to loopback port 0, reads back the assigned port and closes it. Listening connects to a loopback port and reports whether the connect succeeded. The test starts the lmtp service on such a port and polls until it answers, at most 100 times with 100 ms sleeps. The slapd test support has its own FreePort and Accepts inside an anonymous namespace, built on a Loopback helper. Unlike the test's version, Accepts there checks that fd is valid before closing it. So there are two near-identical implementations, and the test's copy is the less careful one.

I'll move FreePort and Accepts out of the anonymous namespace in the support source by closing it before them and reopening it after. That leaves Loopback and the schema data private. I'll declare both functions in the drossgate::testing header with a short comment. The alternative is to keep the test's copies and make the support ones match, but that still leaves the duplication. The support's FreePort also already explains why a lost port is retried on another. I'm keeping Loopback private because no test needs it.

In the test, I'll delete both local helpers and the arpa/inet, netinet, sys/socket and unistd includes, keeping signal.h. The wait loop calls Accepts in place of Listening. The existing port variable probably now comes from the shared FreePort, and it needs to resolve through the namespace or a using declaration, which I should check. The behaviour stays the same: the test should still pass, with the forward to ada reaching the other server's lmtp and being filtered there. A clean build with the helpers visible in only one place is the real check.